When root, or anyone, converts another user's report into a new file of their own, the copy should belong to whoever runs the conversion. Its permissions should be the original's bits as the runner's umask allows, the way any new file the runner creates would be. Today the copy starts private and then has the original's access pushed onto it. So a 0666 report can produce a 0666 copy even when root's umask is 077.

Today the POSIX OutputFile constructor always opens the new file with S_IRUSR | S_IWUSR. It then calls GiveAccessOf, passing the ownerMayChange flag, which copies the original's access onto the new file. That is right when the output stands in for the original, but wrong when it is simply the runner's own new file. In that case the original's mode is applied without ever passing through the runner's umask. The bool cannot express "this is just the runner's file".

I will replace the bool with a NewFileOwner value. Runner means the file is the runner's own. OriginalWherePossible carries what `true` meant before, and a third value covers the old `false`. For Runner, I open with the original's st_mode masked to S_IRWXU | S_IRWXG | S_IRWXO, so the kernel applies the umask itself. Then I take StatusOf the new descriptor and skip GiveAccessOf. That is simpler than computing the umask by hand and then chmodding. Setuid, setgid and sticky bits drop out because of the mask. The Windows constructor only needs its signature changed, since it takes the folder's security anyway. Every caller passing the bool, ConvertIntoNewFile probably among them, still needs a look and an update.

The test runs as root and skips otherwise. It chowns a report to nobody and sets several original/umask pairs, 0666/077 for example, which should give 0600. It checks that the copy's uid is 0, its gid is getegid(), and its mode equals the original's mode with the umask bits cleared.